The end-to-end test harness can bring up a session stack on either side, but the RDA application entity cannot be brought up on top of it. Tests need each side to start its entity and activate in its role from its own sandbox directory entry. The user's reference must come back in the Activate confirm.

Today StackSide builds a stack for the server or client role from the sandbox configuration written by writeStackConfig. That configuration holds the server's and client's directory entries. StackSide can hand back the server's port and run the event loop. Its destructor deactivates the session user if it was activated, resets presentation management and drops the thread records. Nothing in it touches the application entity, so an RDA test would have to call rda_aeInit and build the Activate request by hand on each side. It would also have to remember to terminate the entity. I'll give the class startRda(), which returns 1, or 0 with osi_errno as the entity does, and records the failure in error_. A flag rda_ lets the destructor call rda_aeTerm() before the session user is deactivated.

I'll also add activate(userEntry, userRef), which picks "qvserver" or "qvclient" by role. It builds the request with rda_createActivateReq and hands it to the entity through rda_aeSnd with the user's entry. This mimics how the service user would pass it down until that user is part of the stack. The header then needs gidu.h for AlGiduFn. A new test runs the server in a ChildProcess and the client in the parent. It pins down that each side gets an AL_ACT_CNF with errNo 0, the user's reference in ue and a non-null pe, and that on the client it is the only event. It also checks that a second startRda() on the same side returns 0.